When a finder box is dragged, the drop uses whatever window was picked at the last polled move, not where the button was actually released. If the pointer moves between the last poll and the release, the wrong control can be taken. The drop should pick at the release position itself.

RunFinderDrag polls the button and the pointer, and it calls Move with the cursor position at each step. Once the capture is released, it calls drop() with no arguments. The drop then finishes on whatever pick the last Move left. That pick may be stale, because the pointer can move after the last poll. FinderDrag also now keeps a per-drag cache of window walks, so windows may have changed since they were read. My plan is to read the cursor again with GetCursorPos right after the capture goes, and pass that point to drop. FinderDrag::Drop(Point) can then clear its walks and do one last Move there on freshly read windows before storing. Doing it at the drop, rather than adding another poll inside the loop, ties the pick to the actual release.

The callback signature changes to std::function<void(Point)>. The header declaration and comment must match. ScreenWindow's lambda and DropFinder have to pass the point through to Drop. A test should release at a point that differs from the last Move and check that the stored entry is the window at the release point.